Every command group puts its own actions straight into a QMenu. The window hands each group a menu pointer, sometimes along with an insertion point. Ordering and separators are therefore spread across many files, and the window has to include and wire up every feature. The goal is for the line editing commands (Add Component, Cut, Copy, Paste, Delete) to state which menu group they belong to, and for the window to decide where that group appears. The menu contents and shortcuts should stay as they are.

LineCommands::addTo currently takes the Edit QMenu and a "before" action. It builds the add, cut, copy, paste and remove actions with makeAction, connects their triggered signals, calls insertActions in front of "before", and then inserts a separator. This ties the class to one position in one specific menu, and it only works if BomWindow already has the right anchor action at the moment it calls. BulkCommands now registers through a shared CommandRegistry under MenuGroup::EditBulk, and the window no longer builds its menus by hand, so LineCommands should work the same way. I will change the signature to take a CommandRegistry& and add each of the five actions under MenuGroup::EditLines, keeping their order. I will drop the separator call because separating groups is now the registry's job, and drop the QMenu include.

I considered making the registry supply an insertion anchor. That would keep the ordering knowledge inside this class, which is the coupling I want to get rid of. The actions are still created here and parented to this object. The makeAction helper, the triggered connections and the clipboard dataChanged hook all stay the same. The caller that used to pass the menu and anchor needs a look, most likely in the window's command setup or the features wiring. I also need to confirm that the registry renders EditLines ahead of EditBulk with a separator between them. A test should open the Edit menu and check that mnuAddComponent, mnuCut, mnuCopy, mnuPaste and the delete action appear in that order, keep Insert, Cut and Copy as their shortcuts, and have a separator between them and the bulk group.